A month name typed with the Persian yeh (ی) instead of the Arabic yeh, as in "فروردین", is not recognised as its month today. It is treated as no month at all. Month names should compare the way titles do, so that yeh forms count as the same letter. Blanks around the name should still be ignored, and an extra letter should still mean no match.

The month lookup trims blanks around the name, so "اسفند " and " اسفند" give month 12. After that it compares the letters exactly, so "فروردین" spelt with the Persian yeh gives 0. Clerks type with Persian keyboards, so that is the spelling they will usually produce. The insurer box in the statement has the same weakness. The month box and the insurer box should both compare through the key that titles already use. That key probably folds the yeh forms and strips marks. I don't want a separate letter-folding rule just for months, because it would drift from how titles and insurers are matched.

The month tests should now expect the Persian-yeh spelling of Farvardin to give 1. A name with one letter more, "اسفندی", must still give 0, which guards against the fold turning into a prefix or loose match. Empty and Latin input stay 0. The text-services month tests and the statement's insurer-box tests change in the same direction.